On the pack build sheet, long cell IDs such as "LG-INR18650-M50LT-2024-03-LOT7-000030" can come out cut at the start with an ellipsis, even though a smaller size would show them whole. A cell's ID should be printed whole whenever any size down to the smallest allowed one fits. Only an ID too wide even at that size should be cut, and then at its start so that its distinguishing end stays.

Right now `IdLine` picks the size from an estimate. It computes `width / EmWidth(id, true)` and caps the result at `points`. It then raises that to at least `min(points, SmallestId)`, and always passes the text through `elidedText` with `Qt::ElideLeft` at the chosen font. Probably the em-width estimate can under-read the real advance of the bold font on the PDF device. The size it picks is then still a little too wide, and `elidedText` cuts an ID that a slightly smaller size would have shown whole. I will measure the ID instead with `QFontMetricsF` at `points` on `painter.device()`. If the measurement fits, I return the ID at full size. Otherwise I scale the size by width over the measured advance, with a small margin because hinting at the smaller size need not scale exactly. If that size is at least the smallest allowed, I return the whole ID at it. Only below that floor do I fall back to the smallest size and left-elide. Keeping the floor as `min(points, SmallestId)` means a caller asking for less than `SmallestId` is never enlarged.

The test writes a pack sheet to a temporary PDF and reads its text back. It checks that a short ID, "#0004", and the long LG ID all appear whole. It also checks that an ID of 150 X's plus "-END-000031" appears only as an ellipsis, some X's and the "-END-000031" end, and never in full. The batch report's header comment also needs updating to describe each pack's build sheet printed at the end.